Each volume's backup keeps its own copy of every piece of the shared backup scope: the request, notifier, connector, environment, timings, context, cancel function, agent folders, volume count and clients. Adding anything to the scope means editing the constructor, the members and every use, and the copies can drift from the scope they came from. The volume backup should read what it needs straight from the one scope, which outlives each volume's run. The scope's declaration should also stop pulling in the whole backup header just to get the request and timings types.

Today VolumeBackup's constructor takes a const BackupScope& and copies its fields out one by one. The request, notifier, connector, environment, timings and agent folders become reference members. The backup context and cancel function are stored by value as const Ctx and const CancelFunc. The volume count is a copied int32_t, and the commander and storage clients become pointers to the scope's own objects. Every method then reads these mirrors: ReportParams, JobOf, PrepareTree, OpenReader, ScanVolume, AddAttemptToStats, the hash migration and the stage start-up. Nothing is derived or changed on the way in, so the class just keeps a second copy of the scope under different names.

That copy is where the maintenance cost comes from. A new scope field needs a constructor initializer, a member and then its uses. Three of the members are also real copies, not views. I would rather VolumeBackup hold a single const BackupScope& and read scope_.request, scope_.timings, scope_.backup_context and so on where they are used. The scope struct already exists to bundle exactly these things. The alternative the current code suggests, keeping the mirrors but building them with a helper, would only move the duplication somewhere else.

Lifetime is the point to check. Holding a reference is sound only if the scope outlives every VolumeBackup::Run. The reference members already relied on that for the request, environment and the rest, so the new dependencies are on backup_context, backup_cancel, volume_count and the clients being read through the scope. I'll update the scope's comment to say it is read in place, never copied, and outlives each volume's run. The remaining per-run state is stage_context_, the volume's child context set at the start of Run, and it stays a member. Its comment should say it is a child of the backup's context, since backupContext_ will no longer exist.

A few call sites need care. ReportParams wants pointers, so it takes &scope_.notifier and &scope_.Commander. SendVolumeHash received *storage_ and now takes scope_.storage directly. The failure path calls scope_.backup_cancel() through a const reference; the old member was const as well, so the call shape is the same. WithCancel(scope_.backup_context) and tree::ResetIndex(scope_.backup_context, db) take the context as before. The mount check, the early return for types other than FULL and INCREMENTAL, and the final error order stay as they are: the backup context's Err first, then the stage failure, then the mount check.

The scope header currently includes the whole backup header only to get BackupRequest and BackupTimings. I'll move those two types into their own header, which both the backup header and the scope header include. The backup header then no longer needs chrono, string_view, vector, the backoff loop or the path filter. Other files that relied on those includes coming in through the backup header will probably need a look, and so will anything that named the two types through it.

The volume's behaviour should not change, so the existing backup tests are the check. I want them to pin down that the progress report carries the scope's backup ID, volume count, interval and call timeout. The job should carry the request's agent, key, tokens and hosts. A stage that cannot start should cancel the whole backup through the scope's cancel function. A full backup should still reset the tree and forget what was sent, and the hash migration should still reach storage with the request's token and backup ID.